Chart computation spends more time than it should on small per-degree lookups. Asking for a degree's mark (class, masculine/feminine, welled, azemene, increasing fortune) means passing a table-returning function, which the lookup then has to recognise among several candidates on every call. The moira lord of a degree re-searches the Chaldean order for the sign's domicile lord every time. Callers that already know which quality they want should be able to ask for it directly. The answers must stay exactly the same for every longitude, including invalid ones.

Today `MarkAt` receives a pointer to one of the range functions and compares it against `DegreeClassRanges`, `MasculineFeminineRanges`, `WelledRanges`, `AzemeneRanges` and `IncreasingFortuneRanges` in a chain of conditionals. It does this after splitting the longitude, and the chain picks one of five separate precomputed `DegreeMarks` arrays. An unknown pointer falls back to scanning the ranges. `MoiraLordAt` calls `DomicileOfSign(sign)` and then walks all of `kChaldeanOrder` to find the starting index. That work depends only on the sign, yet it is repeated for every degree asked about.

The cost comes from information that is fixed at compile time but is worked out again at run time. The marks are already tabulated per degree, but a caller who knows the quality still has to send it as a function pointer. The moira starting point of each sign never changes. I will collect the five mark tables into one array indexed by an enum of the qualities, and give callers a function that takes that enum directly. `MarkAt` stays for compatibility. For the five known pointers it forwards to the new function before doing any work of its own. Only unknown tables still go through `SplitLongitude` and the range scan. The order of the enum must match the order of the array. I will state that next to the array, because a reordering would silently return marks for the wrong quality.

For the moira lord I will precompute a per-sign start index in a constexpr lambda over `kRulers[sign].domicile`. The loop keeps assigning on every match, just as the old one did, so if the domicile appeared more than once the last match would still win. The table is built with a 0-based sign, while `MoiraLordAt` works with the 1-based sign from `SplitLongitude`, so it indexes `sign - 1`. I still need to confirm that `DomicileOfSign(s)` really returns `kRulers[s - 1].domicile` for every sign. Otherwise the table disagrees with the old behaviour.

I considered simply caching the start inside `MoiraLordAt` or keeping the pointer dispatch and reordering the comparisons. A constexpr table costs nothing at run time and cannot go stale. Letting callers pass the quality removes the dispatch entirely rather than just making it cheaper.

The edge cases must keep their old answers. A longitude that `SplitLongitude` rejects gives "". So does a degree within the sign outside [0, 30). The check is written as a negation, so NaN also lands there. An enum value outside the array's size gives "" rather than reading past the end. The index is `30 * (sign - 1) + static_cast<int>(d)`, the same as before. For `MoiraLordAt` the invalid case still returns `kNoPlanet`. The header needs the enum and the declaration next to `MarkAt`. Callers elsewhere that pass a table pointer and know the quality can probably switch to the direct form. Other hot paths, such as position formatting, lot lookup and normalisation, are being tightened alongside this, but they are independent.

A test should sweep every quality over longitudes across the full circle. That includes fractional degrees, exact sign boundaries, 0, values just under 360, negative values and NaN. It should assert that the direct lookup, `MarkAt` with the matching pointer, and a plain scan of the ranges all agree. It should also compare `MoiraLordAt` against the Chaldean order counted from `DomicileOfSign` for every sign and degree, and check an out-of-range enum value.